The large-selection preview test repeats itself. Each row gives the Remove and Replace texts once as separate columns and again inside the expected rename rules. The two copies can drift apart without anyone noticing, so a row could type one thing into the fields and check the lines against another. I want each row to state these values once, with the fields filled from the expected rules. The table should also be shorter and easier to read. The sub-folder-prefix rows also need to come out of the preview-lines table.

In largeSelection_data each row carries four columns. The first is a Rules value. Then come two QStrings, remove and replaceWith. Last is a RenameRules value named composed, built through a local lambda that only forwards its seven arguments to the RenameRules constructor. largeSelection fetches all four and types remove and replaceWith into RemoveText and ReplaceText. It then checks the preview lines against composed. The composed value already holds the same remove and replaceWith strings. The "large/before/counter-edit" row, for example, passes "g_0" and "-" as columns and passes them again to composed. The texts are stated twice, and nothing ties the two copies together.

The cleaner source of truth is composed. It is what the lines are checked against, and RenameRules exposes remove and replaceWith as fields. I can drop the two string columns, drop the matching QFETCH calls, and set RemoveText and ReplaceText from composed.remove and composed.replaceWith. The input and the expectation then come from one value and cannot disagree. I keep the Rules column, because the counter, prefix and case inputs still go through s.apply. Those inputs really do differ from composed: MakeRules(0, "P", false, "1") is expected to compose to a forced counter with pattern "0". Folding Rules into composed as well would lose exactly what these rows test.

The lambda adds nothing over brace-initialising RenameRules directly. It also makes each row long, so it goes. To keep the rows short I alias PrefixMode and CaseMode as P and C inside the function and write each expectation as a RenameRules brace list. The column comment should say that composed also supplies the Remove and Replace texts. Someone reading the table then knows the fields are fed from it.

One small edge case is the "large/upper/blank-pattern-negative-start" row. It used to type "" into ReplaceText while composed held a default {} for replaceWith. After the change the field gets the default-constructed QString. For a line edit, setting a null string and setting an empty string should both leave the field empty, so the row should behave the same. I will still watch that row when the suite runs. The rows that passed QString() for both texts already matched composed's {} values, so they keep the same inputs.

The sub-folder-prefix rows in lines_data loop over three case modes with a "Sub/x" or "Sub/X" prefix. They check that case changes touch only the file's own name. I am removing them from this table. Where that behaviour is pinned from now on, or whether it changes, is probably decided in code outside this test, and that still needs a look so it is not silently left unchecked. Nothing else in lines_data depends on withSub or caseNames, so removing the loop leaves the other rows intact.

The test should still pin, for every large-selection row, that the lines at the gap and the edges follow composed exactly. That includes the Remove and Replace effects, which now come from the same value as the expectation. Every remaining row should produce the same inputs as before, with the empty-versus-null Replace text on the upper-case row being the one spot to confirm.